When the mail server is killed at the wrong moment while storing a message, the message file can end up in the folder with no index record. The next load then treats it as new, so its flags are lost. Adding a message also requires that folder's entries to be loaded first, and copies get no record until the target is next loaded. Every message file should always have exactly one record on disk, and storing should cost the same in any folder. Sessions also need a cheap way to tell when their loaded folder has changed, so they reload only when needed.

Today AddMessage takes the next file name, copies the source into place, and only then calls AppendRecord on the entry from AddEntry. That entry's UID probably comes from NextUid via the index header. AppendRecord opens the index in append mode and writes one record. The file therefore exists before its record does. A kill between the two leaves a file with no record, and the next Load gives it a fresh UID with only \Recent, so the flags the client set are gone. CopyMessageFile writes no record at all and leaves the target's next load to pick the copy up. AddMessage also appends to the loaded entries, so it assumes the store holds that folder. NextUid falls back to fopen with "wb" when "r+b" fails, which truncates whatever index is there.

I want to reverse the order: write the record first, then put the file in place. A kill in between then leaves a record without a file, which Load already drops. That is harmless, whereas a file without a record loses its flags. The record has to be written without loading the folder. So I open the index directly and read its header for the last UID. I write the new UID into the header and the record after the last whole record. Rounding the size down to a record boundary means a torn record at the end gets overwritten instead of shifting everything after it. If the index already open for the loaded folder is the same file and the same size as when its offsets were read, I add the new offset to the cache rather than dropping it. AddMessage and CopyMessageFile then share one routine; the copy gets only \Recent and never overwrites an existing file.

If the file copy fails, the record must go. I erase it only after checking that the UID stored at that offset still matches, because another writer might have reused the slot. RemoveStored does the same for a message the caller wants to take back, and it also drops the entry when the folder is the loaded one. A copy into the loaded folder must not be pushed onto the entries, since the COPY command is walking them. It only counts as a folder change and joins at the next refresh.

Sessions need to know when their entries are stale. At the end of every Load, including the early return for a missing directory, I record three things. One is the folder's change counter from folder_changes.h. The others are stamps of the directory and the index: the directory without its size, and the index without its mtime, because this process rewrites records in place. IsCurrent compares all three, and Refresh reloads only when they differ. The store's own writes have to advance the counter without making itself look stale. So NoteOwnChange adopts the new count only if nothing else moved it in between, and restamps when the index grew or a message file was added or removed. Load notes a change whenever it actually rewrites the index.

NextUid also moves to open with O_CREAT and no truncation, and pread/pwrite, with a WriteAt helper that retries on EINTR and short writes. AppendRecord goes away. The header needs the new entry points, and callers of AppendRecord and of the old AddMessage signature need a look.

A test should fork a server, let clients append and flag messages over IMAP while the host stores mail and trims the folder, and kill the server at random moments. After each kill, every message file on disk must be named by exactly one live record in the on-disk index, never zero and never two.